The player dialog still carries a second, message-number style of dispatch next to its command routing. Workers call PostMessage(msg::Command, …) or SendMessage(msg::OutFileLoad, …), and a switch in HandleMessage turns these back into commands, timer ticks, hand-off loads and close requests. Code that hops back to the UI thread calls QMetaObject::invokeMethod with Qt::QueuedConnection by hand, and background jobs that finish with UI work queue that follow-up themselves. I want one way to post commands from any thread, and one way to continue on the UI thread once a job finishes. Then the message layer and its header can go away.

Right now the playlist command registration posts InvalidateList through PostMessage with msg::Command. The playRow hook queues its own lambda with invokeMethod, and the restore follow-up queues its own with RunOnUiThread. RestorePlaylist starts a "RegistryLoad" job. Inside the worker body it loads from the registry, marks the list loaded, posts PlayListSelect if a row should play, and then from that same worker queues EndRestore onto the UI thread. So the job and its continuation are bundled into one body, and the hop back to the UI thread is done by hand.

The dialog already has Post(cmd::…), which goes through the command router. I'll use it for InvalidateList and PlayListSelect in place of msg::Command, and drop the Messages.h include here. For the playRow hook I'll use the shared RunOnUiThread helper so there is a single queued-call idiom. For the restore, I'll split the work into a worker part and a UI continuation handed to jobs_->StartThen with `this` as context. That separates the UI step from the worker body, and the other playlist-adding code follows the same pattern. The `destroyed_` check stays in the continuation because the dialog may be closing when the job ends. `then` moves into the continuation only, not into the worker lambda. One thing to check: whether StartThen still runs the continuation after the job has been cancelled. If it skips it, EndRestore would never clear `restoring_`.

Other places have to follow. HandleMessage, SendMessage and PostMessage in the dialog go away. Tests that used SendMessage(msg::OutFileLoad, n) switch to Send(cmd::HandOffArgument, CommandData::Value(n)). Those tests should confirm that hand-off arguments still dispatch by number. A restore test should confirm that EndRestore runs on the UI thread after the load, and that PlayListSelect is posted when a row should play.